A caller that needs several sensor values at once, such as a live dashboard, has to ask for them one PID at a time through getSensors. Each call costs its own vehicle request, even though CAN vehicles can answer several PIDs in a single request. I want a way to read the sensors for a list of PIDs in one go. The result should come back in the order asked, with an empty entry where the vehicle lacks the parameter. It should cost as few requests as the connection allows, so polling many values stays fast.

Right now SensorService only gives out sensors per PID. getSensors calls getParameter for a single PID and returns its sensors, or an empty list. readParameters can already batch several PIDs into shared requests. It returns the parameters in the order asked but drops the ones that go unanswered, so a caller cannot line its output up with its input. I'll add readSensors on SensorService, through a separate batch-reader interface so that ISensorService stays as it is. Repository code can then probe for it with a dynamic cast and fall back to getSensors per PID when the core lacks it.

Duplicates matter here. If a PID appears twice, I read it only once so the statistics count it once. That means I take the distinct PIDs in first-seen order, call readParameters, and key the results by pid in a map. Then I walk the original list and copy each entry out, or give an empty vector where nothing came back. Tests should pin down that the output length equals the input length, that the order is kept, that repeated PIDs get the same sensors, and that absent PIDs yield empty lists.